The dialog classes for new project, project properties, TLV settings, add packet and add field each keep a private copy of their resource numbers, both the dialog template id and the control ids, in a class enum. These copies can silently drift from the resource script. When they do, DDX_Control binds the wrong control or fails, or a handler never fires. I want every dialog to take its template and control ids from one shared definition that the resources also use. Behaviour must stay exactly the same: the same templates, controls and notifications.

Right now CNewProject passes IDD, from an enum in its own header with the value 149, to the CDialog constructor. The message map and DoDataExchange use enum names such as IDC_TARGET_PLATFORM (1002), IDC_LOCATION (1004), IDC_EXPLORE (1005) and IDC_LIBRARY_TYPE (1006). The other dialogs do the same with their own enums. Nothing ties these numbers to the resource script, so the code only works because someone typed the same values twice.

I plan to delete each class enum and include a shared resource-id header in every dialog source file. The constructors then name their templates directly, for example IDD_NEW_PROJECT, IDD_PROJECT_PROPERTIES, IDD_TLV_SETTING, IDD_ADD_PACKET and IDD_ADD_FIELD. I considered keeping the enums and only checking them against the resources, but that still leaves two sources of truth.

Moving the ids into one namespace causes collisions. The same number means different things in different dialogs. 1002 is the target platform in two dialogs, the tag datatype in CTlv and the unit in CAddField. 1004 is the location, the packet type and the max length. So the shared controls get names built from their number, such as IDC_LIST_1002, IDC_EDIT_1004, IDC_BUTTON_1005 and IDC_CHECK_1013. IDC_TYPE is also a problem: it is 1004 in CAddPacket and 1010 in CAddField. CAddPacket therefore moves to IDC_EDIT_1004, and CAddField gets a separate IDC_FIELD_TYPE. Unqualified names like IDC_TCP, IDC_NAME, IDC_ATTRIBUTE and IDC_TAG must now come from the shared header, and I need to confirm they are defined there.

The key point is that every shared value must equal the old enum value. If even one is off, a dialog fails to create or binds the wrong control. A test should create each dialog, check that every DDX_Control binding succeeds, and check that the combo-box change, the Explore button and the TLV checkbox handlers still fire.